The settings file records only whether the program is in free mode and which activity is current. Which activities a child has already solved is lost when the program closes. That progress should be kept between sessions. The settings should also still be saved when the program's own folder cannot be written, for example after a shared install.

Today TSettings holds FreeMode and ActivityName. SettingsFileName builds the path from the executable's name with ".ini", placed beside the executable. Because of that, a read-only install folder means the settings are never written. The plan is to add a Solved list of file names. I store it as one "solved=" line per activity rather than packing the names into one line. Older readers report an unknown key and skip the line, so the settings they know still load. Writing these lines after the lines every reader knows keeps an older reader from meeting them first. The path moves to FileLocations, which falls back to kreslio.ini in the user's configuration folder. I also update the header comment.

On reading, I trim around the optional "=" the same way the current-activity key does. I ignore empty names and duplicates. On writing, I skip names that CanWriteName rejects. A test should round-trip several solved names and check that duplicates collapse. It should also check that a name containing a line break is not written.